The item discriminations results only hold raw numbers today. Each writer has to work out for itself which loading differences count as significant and whether a sample's bootstrap intervals are usable. The text report does this inside its own formatting code, so another writer such as the JSON report would have to repeat the same rules. The results should already carry those judgements, typed extraction method and alpha codes, and a way to say that the whole analysis ended early.

Right now DiscriminationResults stores extractionMethod as a bare int that ColumnLabels compares with kMethodUls. The text report file decides two things on its own. Its Significant helper reads an overlap value other than 1.0 as significant. SampleWithoutIntervals checks whether the loadings or residual variances, or their bounds, contain values that are not finite numbers, and if so returns that sample, Target first. So the judgement sits inside the formatting code. I want to move it into SummarizeDiscriminations. There it fills loadingSignificant and residualSignificant as FlagTables built from the overlap tables, and loadingsWarning and residualsWarning as strings that stay empty when all values are finite. The printer then only asks whether a warning string is empty and reads a flag. I am replacing the int method with the ExtractionMethod enum, and I am wrapping the header in the talver namespace, since the helpers around it are moving there too.

A whole run can also end in three ways. It can return results, or a warning in place of all its sections, or nothing at all when the Varimax rotation of the Target loadings is abandoned. DiscriminationOutcome covers this with a warning string and an optional results. Tests should check four things: an overlap of exactly 1.0 is not flagged and any other value is; a non-finite bound in Target wins over one in Replication; both warning strings are empty when every value is finite; and the ULS and non-ULS column labels still come out as F and C.